This header does not follow the project's formatting style. InRange is wrapped over three lines although it fits on one, and Row sits on one line that runs past the column limit. Other files in the tree have the same drift. The code should match the project's formatter output with no change in behaviour, so formatting checks pass and later changes to this file don't pick up unrelated whitespace churn.

Both accessors are already correct. InRange tests x and y against zero and against width_ and height_. Row returns pixels_ offset by y times width_, using size_t arithmetic. I am only changing layout. The formatter's rule appears to be a limit of about 120 columns, with short functions defined inside a class allowed on one line. The other files in the same pass also expand free one-line functions onto several lines, which fits that reading. The InRange body fits on one line within the limit, so it collapses. The Row one-liner goes past the limit, so its body moves to its own line.

I won't hand-tune anything or change the casts or the arithmetic, because the aim is for the formatter's output to be a fixed point. There is nothing new to test. The check is that the code builds as before, existing tests still pass, and running the formatter over this header produces no further changes.